The pagination code still has a leftover debug trace. When the TV_PAGES environment variable is set, it prints each page's piece count and estimated, laid-out and available heights to stderr. This is noise for anyone who happens to set that variable. Please remove the temporary diagnostic and leave pagination behaviour unchanged.

Inside paginate, the loop that fits pieces onto a page builds a piece document and measures its laid-out height. Right after that it checks getenv("TV_PAGES") and, if set, writes the piece count, the running estimate y, the laid height and the page height to stderr. That is leftover instrumentation from tuning the height estimate. It is also the only reason the file includes <cstdio> and <cstdlib>, as far as I can tell. I'll delete the trace line and both includes. I'm not keeping it behind a compile-time flag or a logging category, because the project doesn't seem to want ad-hoc diagnostics here at all.

The comparison laid <= height and the row-splitting logic that follows stay exactly as they are, so page breaks shouldn't change. I should still grep the file for any other fprintf or getenv use before dropping the headers. Beyond a clean build, no test is needed.